A device's "last good reply" time is stamped from the wall clock, while reply timing uses the pacer's clock. The two can disagree, so the reported time may not match when the reply actually arrived. The stats output should show it consistently with the pacer's timing.

Today, when a reply is intact, `NoteReply` sets `h.lastGood` from `ctx.clock.now()` and measures `took` from `ctx.pacer.nowMicros()`. One event therefore gets stamped from two clocks. If the pacer is a simulated or event-loop clock, or the wall clock jumps, `lastGood` drifts away from the reply timings. I'll keep the stamp on the pacer's clock instead: `lastGoodMicros`, with -1 meaning no reply yet. `took` then becomes `lastGoodMicros - sentAtMicros`, so both figures come from the same reading.

Converting back to a date is needed only for display. So I'll add a helper in `devlink` that takes one reading of `now` and `nowMicros` taken together. It subtracts the elapsed pacer time in milliseconds and returns an invalid `QDateTime` when the stamp is negative. The JSON stats read `lastGood` through this helper, and it still prints an empty string when the time is invalid. The existing test, which checks that device 1 has a stamp and device 2 has none, should now test the sign of `lastGoodMicros`.